The import writes many expense and income records at once, but the only way to write one commits it on the spot, and the import keeps its own copies of the Latin-1 field-text conversion and of the account and field reading. The import should write its records with the shared record code and make them durable only at the end of the bulk change, without re-implementing these helpers.

Today StoreExpenseRec and StoreIncomeRec assign every field from the current record and then call CommitRecord with "EXP" or "INC". A bulk change sets its own point at which its records become durable, so it cannot use these per-record commits. That is probably why the import writes fields itself through a private tableText. The Latin-1 conversion, with control characters turned into '?', lives as latin1 in the anonymous namespace of the records source, and the import's tableText duplicates it.

I split each store into an Assign function that returns the storeFailed result or ok, and a Store that calls it and then commits. This keeps single-record behaviour unchanged. Renaming latin1 to a public TableText lets the import use the same rule, which needs QByteArray in the header. A test should check that the Assign functions leave the record uncommitted, and that TableText turns a control character and a non-Latin-1 character into '?'.